The evaluation-fitting header can only fit result models: logistic regression on the win/loss outcome of sparse samples. I also want to learn a move ordering from recorded games. For each position, the model should score every candidate square by a few sparse features and be fitted so that the move actually played ranks first. I need a way to hold these per-position candidate sets and to fit and judge such a model, including its loss and how often the played move lands near the top. Without this, the ordering cannot be tuned from the games' own choices.

Right now the fitting header handles independent samples. The fitLogistic overloads take dense or sparse samples with a 0/1 result and use full-batch Adam with an L2 penalty. That fits one score per position against an outcome. Move ordering is a different problem. Each training example is a set of candidates, and the label is which one was played, so the natural model is a softmax over the candidates' linear scores. Its loss is minus the log of the played candidate's share. I can't force this into per-candidate logistic samples without losing the fact that the candidates compete within one position.

For storage I'll use flat CSR-style arrays in a Choices struct. The `first` offsets mark where each position's candidates start. `chosen` holds the played candidate's global index. `featureFirst` offsets point into parallel `index`/`value` arrays. Both offset vectors start with a 0, so the ranges for position p are [first[p], first[p+1]). Positions have anywhere from a handful of candidates to every square in play, and nested vectors would be wasteful over thousands of games. The gathering code adds candidates one at a time with addCandidate and closes each position with endPosition(played). endPosition takes the global candidate index, so the caller records candidates() before or during the loop.

choiceLoss computes the softmax with the maximum score subtracted first, so the exponentials don't overflow. The gradient per candidate is the feature value times (share − indicator of played), averaged over positions. The L2 penalty has to skip the first `unpenalised` weights. In the ordering fit, feature 0 is the built-in ordering value, and shrinking that toward zero would bias the comparison. The pattern weights are the ones worth regularising. An empty Choices divides by 1 rather than by zero. The hit-rate metric counts a position as a hit when fewer than `width` other candidates score at least the played one. Ties count against the model, so the all-zero model doesn't get credit for a tie it didn't earn.

fitChoices mirrors fitLogistic: start from zero weights and run full-batch Adam with the same constants. The loss is convex, so plain Adam for a fixed number of iterations is enough and stays consistent with the existing code. I'm giving it its own defaults of 1000 iterations and rate 0.02. Each iteration costs a pass over every candidate, which is heavier than the logistic case. One subtlety is that the softmax is invariant to adding a constant to every candidate's score. With one-hot pattern features, only differences between pattern weights are identified unless some candidates carry no pattern feature or the penalty pins them. The headers also need `<algorithm>` for std::max and `<initializer_list>` for addCandidate.

Elsewhere, the fitting tool needs a mode that replays decided games and feeds the positions into Choices with the built-in value and the own/opponent patterns. It should compare held-out results against a fit that uses the built-in value alone. The search then needs to be able to consume the learned values, which probably means its params and rule handling still need a look.

The test should generate synthetic positions with varying candidate counts from a known softmax model and fit without a penalty. It should check that the value weight is recovered and that pattern differences relative to one reference pattern are recovered, within tolerances. The fitted model's loss and top-1 hit rate should clearly beat the zero model's. A penalised fit with one unpenalised weight should shrink the pattern norm substantially while leaving the value weight near its true size.